Playing a GIF as character art in the terminal only offers the design's own art. The play command takes --invert, --colour and loops, but it rejects --symbols, --dither, --background and --font as unknown options, even though export accepts all four. Someone who picks ASCII, blocks or braille symbols and a dither for an export cannot preview the same look while playing. Play should accept those four options with the same values and the same error messages as export. That keeps the two commands consistent and lets symbol art be watched live.

In parseExportArt the four options each have their own branch. --symbols and --dither go through takeName with their lists of allowed values. --background reads into a local charart::Background and then stores it in the optional field. --font reads a value and complains "--font needs a font file" when the value is missing or empty. parsePlay has none of these branches, so the isOption check sends them all to unknown(). Copying the branches into parsePlay would leave two copies to keep in step. Instead I'll move them into a template, takeSymbolOption, which works on any options struct that has fields named symbols, dither, background and font. A small predicate, symbolOption, lets both parsers send those words to it with one else-if. That keeps the value lists and error texts the same for both commands.

For this to compile, PlayOptions needs the same four fields with the same defaults as export: SymbolSet::Design, Dither::None, an empty optional background and an empty font string. In the template, --background keeps the current behaviour of writing the parsed value even when takeName fails. Since an error ends parsing anyway, that is harmless. In parsePlay the new branch has to come before the isOption fallback, or the options would still be reported as unknown. The branch order in export doesn't otherwise change.

The player also has to use these options. That means building the ArtStyle from PlayOptions, defaulting the background to dark for symbols on a terminal. When the set is Design, a dark background should flip the shade the way --invert does. The frames must carry symbol art, and --font probably feeds the ASCII glyph shapes. Tests should check that play accepts each option with a valid value and gives the same messages as export for bad values, including an empty --font. They should also check that the defaults stay as they are when none of the options is given.